The tool's sources hard-code status numbers such as 7301 for a refused user or password. These should come from the headers that own them, so that both definitions of the identity-refused status stay in step with the security services.

Right now this file sets kIdentityRefused to the bare literal 7301, with a comment saying the node did not take a write's user or password. Another tool file repeats the same literal under the same name. Neither one ties the value to the security services' own definition. If that code were renumbered, both copies would quietly go stale, and the write-error handling would stop recognizing the refusal. The fix is to include platform/secsvc.h and define kIdentityRefused as SECSVC_E_REFUSED.

I'm keeping the local constant rather than using SECSVC_E_REFUSED directly wherever it is compared. The name describes the tool's meaning, and the call sites stay as they are. The hints file gets the same change, along with its other literals, and the node-name check should use the PVN_E_ codes. This is only valid if SECSVC_E_REFUSED really equals 7301, which still needs a look. A test should check that the constant equals SECSVC_E_REFUSED and that a refused write still produces the same handling.